When a move is played, the board, the search, the recordings and the on-screen replay each settle it with their own pass loop, and these can drift apart. The move should be settled once by the rules, leaving a pass-by-pass record that everything else reads. The match then shows exactly what the rules did, including the extra passes played while Shift is held.

Today play_move_on_position drops the piece with drop_move and notes what it shows. It then loops over mark_full_cells and explode_marked_cells itself, noting each change, until no further pass is needed. The match's drawing code has its own loop built on run_resolution_pass. So the game has two loops besides settle_board. The rules side now has play_pass, and settle_board can fill a move_record that holds the drop, one pass_record per pass and the result. I will make play_move_on_position call play_move with a record and take the shown pieces from r.drop and from each pass's changes, through a small note_pass_shown helper. The record is handed back when the caller asks for one, and a local one is used otherwise, so existing callers keep the default null argument.

Holding Shift keeps the passes going after the rules stop. That needs play_extra_pass, which appends a pass to the record, runs play_pass with the record's mover and result, and notes what it shows. The result the function returns must still be 1 when the match goes on and 0 when the move wins it. A test should check two things. The noted shown pieces should match what the old inline loop produced for a chain of explosions. And an extra pass should add to record.passes without changing what cells show when the board is already settled.